The benchmarks and tests that drive the map compiler still use the old single-state headers. They reach everything through core::G() and mapcompiler::M(), and they reset the two separately. The core state is now split into separate areas: tables, structure model and start-up values, plus a compiler-state area. This benchmark needs to use those areas so that it builds and stays in step with the rest of the code. It should reset all state in one call, so that no part is forgotten between runs, and it should measure exactly what it measures today.

Right now this benchmark includes core/state.h and mapcompiler/state.h. LoadConfiguration clears everything by calling core::G().reset() and then mapcompiler::M().reset(). It then builds a struc grid and a map grid with NewTableGrid and stores the column layouts and grid pointers on the single G() object. Check reads CompileSeverity and CompileListing from M(). BM_FrontEnd reports the struc grid's row count, also read through G(). All of this is written against a state object that is being broken into per-area accessors, so the benchmark has to follow.

I want each field to go to the area that now owns it. StrucCols belongs to core::StructureModel(). StrucGrid, MapGrid and MapCols belong to core::Tables(). The compile results belong to mapcompiler::Compiler(). The includes change to match: strucmodel_state.h, tables_state.h and compiler_state.h. I replace the two reset calls with core::ResetAllState() from state_reset.h. Resetting each new area by hand is possible, but it repeats the mistake the single reset exists to prevent: sooner or later someone adds an area and forgets to clear it, and stale grids or a stale CompileSeverity carry over into the next run. The builder benchmark, the compile helper and the test fixture are moving to the same call, so every caller clears the same set of state.

The order inside LoadConfiguration matters. The reset must still come before NewTableGrid, and the grid pointers must be assigned after the grids exist. Otherwise Tables() could be left holding a pointer the reset just cleared. This benchmark only uses tables, structure model and compiler state, so it does not need startup_state.h. The compile helper does need it, because it sets WorkDir through StartUpValues(). The text-splitting loop and the grid contents stay exactly as they are.

No new test is needed here; the benchmark itself is the check. It should build, BM_FrontEnd should report the same "rows" counter as before, and Check should still skip the run with the listing when CompileSeverity is above zero. I should also probably confirm that ResetAllState really clears the compiler state that M().reset() used to clear, since every benchmark iteration and test fixture now depends on that.